Japanese faces that ship only a regular weight, such as ＭＳ Ｐゴシック, do not look bold enough when bold is asked for. On a scaled screen the thickening is too weak, and at large sizes (64 pixels and up) there is none at all, so bold text looks the same as regular text. Bold should stay clearly heavier than regular on normal and scaled screens at every size. A test should guard this.

Today the startup helper keep_synthetic_bold_when_scaled only handles scaled screens. If any screen has a device pixel ratio above 1.0, and QT_MAX_CACHED_GLYPH_SIZE is not already set, it sets that variable to 1 so that letters are drawn as outlines instead of from Qt's bitmap cache. That addresses the weak bold on scaled screens only. Qt also has a size limit on synthesized bold, and above it a regular-only face gets no thickening at all. So at 64 pixels and more, bold and regular come out the same even on an unscaled screen. Qt reads QT_NO_SYNTHESIZED_BOLD_LIMIT from the environment, so I set it to 1 in the same helper, before anything is drawn, and I respect a value the user has already set. Because the helper now covers every case and not just scaling, I rename it to keep_synthetic_bold. The test main and run_settings both call it, so both need updating.

The test has to measure ink rather than compare font metrics, since synthetic bold changes the pixels but not the face. I render a short Japanese string in a QLabel with pixel_font at bold and at regular, grab it, and count the dark pixels. I do this on both the plain "screen" and the "scaled" screen, at 12, 16, 19, 43 and 96 pixels, so the sizes reach past the limit. Bold must have more than 135% of the regular ink. On failure the message prints the screen, the size and both counts.